The skin kit's push button duplicates the image button's window procedure: the same state machine, the same mouse handling, its own copy of the behaviour. It should share the image button's window procedure so the two cannot drift apart. The kit button should still stretch its picture over the whole button. Its header should say plainly that a click arrives as BN_CLICKED.

Right now the kit registers kButtonExClass with its own ButtonExProc. That procedure drives an ImageButtonMachine much as the image button's ImageButtonProc does, and it probably calls the exported DriveButton. The only real difference is painting: the kit button stretches its state picture over the whole button, while the image button draws it at natural size from the top left. So I am turning the image button's procedure into a public ButtonWindowProc. Its creation parameter becomes a ButtonCreation, which holds the pictures plus an optional painter; a null painter keeps the current DrawBitmap at 0,0. DriveButton then goes back into the anonymous namespace. I could have left DriveButton public and kept two procedures, but that keeps the duplication the task is about.

In this header only the CreateButtonEx comment changes. It now names event 0 as BN_CLICKED, since the shared procedure's contract describes the click as MAKEWPARAM(id, BN_CLICKED). BN_CLICKED is 0, so what the parent receives does not change. CreateButtonEx itself probably still needs to be rewritten to pass a ButtonCreation with a stretching painter instead of the pictures, and the old ButtonExProc body needs deleting. A test should check that a click on either button sends WM_COMMAND with (id, BN_CLICKED). It should also check that the kit button still paints its picture stretched and the image button at its natural size.